The template editor window is not yet created at application start-up, so the template catalogue and other code cannot open it through its global pointer. The editor window should exist for the application's lifetime, alongside the other forms, and be torn down cleanly at exit.

TApplicationObjects owns each top-level form through a unique_ptr and publishes a raw global pointer to it. The forms are built in a fixed order: main window, list window, data module, entry form, printed list, export preview, template catalogue, check window, error list. The header comment already says the take-over window and the template editor "join this list in their places as they are built". That time has come. Code that reaches for FormEditTemplate, probably the template catalogue, would find it null. I add a forward declaration of TFormEditTemplate and a formEditTemplate_ member. In the constructor I create it last and set the global. In the destructor I reset it first and null the global, to keep the reverse order of creation.

Creating it last is a choice. If its constructor reads other globals, they are all set by then. I also rewrite the order comment. It now says the take-over window (FormGetNames) is owned by the list window, so it is not a member here. The unique_ptr member needs the complete type wherever the destructor is defined, so the source file must include files/EditTemplate.h. A test should check that FormEditTemplate is non-null after construction and null after destruction.